In the options window, some labels, controls and panels spill past the window's edges once it is shown at its fixed 480×360 size, so parts of them are clipped or can't be seen. The one exception is the music editor, which is meant to sit beside the visible area. Everything else should fit inside the window. Also, empty spots inside the video editor panel, such as the gap between its columns, should show the background picture and drag the window like the rest of the background does. Today they don't move the window.

The existing test already pins the form at 480×360 and checks that "Panel2", the music editor, starts at or past the form's right edge. Nothing checks that the other named widgets fit. The controls follow a naming scheme: "sui…" for inputs, "Label…" and "Panel…" for the rest. So I can walk findChildren, keep only those names, skip the music editor and its descendants, skip anything not visible to the form, map each widget's origin into form coordinates, and require that the form's rect contains it. Printing the object name on failure tells me which geometry to fix. The fix itself is probably a matter of adjusting positions and sizes in the form's layout code, and I still need to look at which widgets overflow.

For dragging, the background probably already moves the window on a press followed by a move with the left button held. Mouse events on "Panel1", the video editor, probably stop at the panel instead of reaching that drag logic, so the panel should either pass them through or handle the drag the same way. The test picks a point between the editor's columns, (236, 10), and first asserts that childAt returns nothing there. Otherwise a later layout change could quietly put a control on that spot and the test would be checking the wrong thing.

For the test itself, QTest::mouseMove doesn't carry held buttons reliably, so I build a QMouseEvent with LeftButton in the buttons and send it directly. Then I release and expect form->pos() to have shifted by exactly the (40, 30) offset.